Results sometimes need to carry a number already rendered as display text: rounded, written with the current locale's decimal separator, and optionally followed by a unit such as "В". Today a result value holds either a raw number or arbitrary text, so every caller formats numbers by hand and inconsistently. I want one way to build such a formatted text result that behaves exactly like ordinary text.

A result value already keeps a kind tag next to its payload. The existing test checks that each constructor keeps its tag, that ToText on an integer value is empty, and that text round-trips. What is missing is a single builder that turns a double into locale-formatted text. Without it, callers probably each call QLocale or QString::number themselves, and the separator and digit count drift apart. I will add a static factory on TResultValue that formats with the default QLocale and returns a plain Text value. I will not add a new "formatted number" kind. A new kind would force every switch over TResultKind to handle it, and downstream consumers only want the string.

The test must fix the observable contract. The kind is Text. The separator follows the default locale, so the test sets Russian, which uses a comma, and restores the saved locale afterwards so other tests are not affected. The exact digit counts for each precision argument appear as literal expected strings. A given unit is appended after a single space, and an explicitly empty unit still produces the trailing space. That distinction from the no-unit call is deliberate, and the test should pin it. Equality holds with an identical text value but not with the source number, and ToNumber on the result returns 0.0, confirming that no numeric payload is kept.